When a non-1 node is started with a new data folder and no --cluster-join, startup refuses with an error. By then the data folder (and its parents) has already been created on disk. A refused start should leave no trace. Only a start that goes ahead should make the folder.

Today PrepareDataFolder does everything in one call. It makes the folder (parents per umask, the folder itself 0700), checks it is a folder, checks a file can be written, and returns whether it is empty and whether a join note is pending. ReadClusterSettings needs that state to decide whether the node joins. So the folder exists before the missing --cluster-join check can refuse. I'll split out a read-only ReadDataFolderState that treats a missing folder as empty. It fails when the path is something other than a folder or cannot be read. PrepareDataFolder becomes void and only makes and checks the folder. The settings code reads first, refuses if needed, then prepares. Everything stays inside the same EDataFolderError catch.

I could have added a "don't create" flag to PrepareDataFolder, but two plain functions read more clearly. Callers of the old return value need updating, including the join and node tests. Tests should pin down three things. First, reading a missing nested path creates nothing, not even the parent. Second, both functions reject a plain file with a message naming the path. Third, PrepareDataFolder rejects a path under a file.